Advisers sometimes pick a file, such as a folder page's PDF, straight out of the working folder. That folder holds only temporary attachment copies that the program deletes later, so the file vanishes. Folder generation then fails with only "no page with content". Such a choice should be refused when the path is entered, with a clear explanation. A failed run should name the file it could not find or found empty.

Today the test of whether a path lies strictly inside the working folder is a static member of VxPersNotizAnhangTemp, IsInsideWorkingDir. It uses a file-local resolvedFolder helper, which takes the canonical path where the folder exists and the cleaned absolute path otherwise. The check is not about attachments, though. Any place that keeps a file path, such as a folder page, needs it. So I am moving both pieces next to GetWorkingDir as free functions and dropping the member and its declaration. Any remaining callers of the member still need a look. On top of it I am adding a check that trims the path, resolves placeholders and throws a VxError naming the file and the working folder. If no working folder is known (GetWorkingDir throws), the check does nothing rather than blocking input.

Separately, VxFolderGeneration::RunPage now records a missing or empty source with its page number, title and file, and says "ist leer" or "wurde nicht gefunden". Run refuses to merge when there are no parts and puts those entries into the error. Tests should cover both states, check that nothing is merged or opened, and check that the earlier target file is left untouched.